Today the match report's yield figure always varies each part uniformly within the tolerance and always starts from one fixed seed. It gives a bare percentage with no sense of how much that number would move with another set of runs. Users want three things. They want to choose a normal spread with the tolerance at three sigma. They want to choose the seed so a run can be reproduced or varied. They want the share reported with a 95 % confidence interval. The report text and the figures carried with it should also state which distribution and seed were used, so that a quoted yield can be read and reproduced.

In match_parts, once a yield is requested with a positive, finite tolerance and at least one run, I call match::yield_runs with the ladder, load, source impedance, losses, tolerance and run count. Because I pass no seed, it falls back to its default of 1, and every part is varied uniformly. I then sort the runs, count how many reach the goal, and fill the share and the min, median and max. match_table_text prints the tolerance, run count, share and spread. Nothing records how the numbers were drawn, and nothing says how trustworthy the share is for the number of runs taken.

The core now takes a seed and a YieldDistribution in yield_runs, offers share_interval for the Wilson score interval, and YieldFigures has new fields: share_low, share_high, seed and distribution. Here I forward yield->seed and yield->distribution from the settings into yield_runs. I fill share_low and share_high from share_interval using the existing meeting count and sorted.size(), and I copy the seed and distribution into parts.yield so the report can state them. I use Wilson rather than a plain normal approximation because it stays inside 0 to 1 and behaves well when the share is 0 or 100 %, which is common for a tight or loose target. The table line gains the distribution name, a "3 sigma" note only for Normal, the seed, and the interval. The other text view and the JSON output also need to print the new fields, and the request settings need to carry the seed and distribution through.

Tests should pin that the same seed gives identical runs and that a different seed changes them. They should check that the normal distribution is actually used when asked, and that the interval brackets the share. With every run meeting the target, the upper bound should be 1 and the lower bound below 1. The table text should name the distribution and the seed.